The patient report with pictures does not work. Asking for it gathers the patient's book pictures and then only says "The patient report … not available". The cross-tab report variant is also unavailable. Page setup refuses to open with "Error retrieving printer information !" on any machine that has no default system printer.

From the front desk I want to print a report of the selected patient's last visit, including its pictures and dental chart. Printing should also work on a machine with no printer queue, by writing to a PDF file. Staff can then produce visit reports anywhere.

MediaManager::RunPatientReportWithImages is a dead end today. For pirDrOndalReport it reports that the cross-tab report is not available. When PirRpt is not pirNone, RecID is positive and a data link exists, it looks up the visit's PatientCode from Visits by RecID. It then fills d->imageTable with one row per BookContents entry across all of that patient's books (Entry_Code, FileName, Description, EntryType, "1"). At the end it calls notAvailable regardless. Nothing reads the table except this function. PrintSetupDlg asks QPrinterInfo for the default printer, shows an error if there is none, and otherwise opens a QPageSetupDialog. Together these stubs give a report that never prints and a setup step tied to a system queue.

I could fill in RunPatientReportWithImages, but its shape is wrong for what is wanted. It takes a visit code from the caller rather than finding the last visit. It collects every picture the patient has, not the ones that belong to a visit. It also carries several parameters that are never used, including two Recordset pointers and a QObject. The report belongs with the front desk, where the patient is selected. There I can query the newest visit ordered by VisitDate desc and Entry_Code desc, and read the birth date and the practice's report definition. So I am removing the function and imageTable from Private rather than keeping a second half-built path alive. That leaves Private holding only the image editor.

PrintSetupDlg goes for the same reason. Printing now runs through the previewer and the system printer choice, which offers a PDF target. A page setup that insists on a default queue contradicts that. defaultPrinterAvailable elsewhere also stops consulting QPrinterInfo and always answers true, and with PrintSetupDlg gone the QPageSetupDialog include can go here. The QPrinter and QPrinterInfo includes stay, and I add QUrl, which the remaining code in this file probably needs.

The edge cases sit in the new front desk flow. With no patient selected it should say "Select a patient first.", and the button should stay disabled. A patient without visits should get "This patient has no visit yet." The dental chart only appears when the visit has one. The declarations of the two removed members need to come out of the MediaManager header. Every caller of RunPatientReportWithImages and PrintSetupDlg across the project needs a look, since those calls would no longer compile.

A test should print selected pictures to a PDF and check the page count with pdfinfo, skipping when pdfinfo is absent. It should confirm that printing leaves BookContents untouched and clears the selection. For the visit report, it should check that the button follows the patient selection and that the no-visit message appears.